In the lockstep path, each frame of a chunk currently interleaves gain application with a meter ballistics step for both strips, and branches on every frame to decide whether it is the chunk's last. This is the hot inner loop, and the per-frame branching and repeated per-strip checks get in the way. I want the meter ballistics for the chunk's earlier frames done separately from gain application. The published meter readouts and smoother state must stay exactly the same, linked or unlinked, for every chunk length, including one frame.

In Engine::StripsInLockstep, after RunGainComputerPair, one loop over the chunk applies gain to both strips. It then calls MeterSmootherStep for strips 0 and 1 on every frame but the last, and MeterUpdate on the last. MeterSmootherStep returns early under a condition that is probably MeterOwnUpdate(s). Otherwise it steps mMeterSmoother[s] through StepMeterSmoother. When linked and s is 0, it also copies the smoother into strip 1. So every frame pays for a branch on i and two calls, each repeating the same gating checks.

My plan is to keep the gain loop pure and then run the ballistics strip by strip over the first count - 1 frames. A new RunMeterSmoother steps a local copy of the smoother frame by frame and writes it back once. A new Engine::MeterBallistics checks MeterOwnUpdate once per strip and calls it. When linked, it copies strip 0's smoother into strip 1 once at the end. The last frame still goes through MeterUpdate, so readout publishing is unchanged. I prefer this to keeping MeterSmootherStep in a tighter loop, because hoisting the gating and the linked copy out of the frame loop is the point.

Edge cases: with count 1 there are zero ballistic frames. The copy must not happen then, because the old loop never ran a step and so never copied. That is why the copy needs count > 0. The reordering only matches the old result if, when linked, strip 1 does not run its own ballistics. I believe MeterOwnUpdate(1) is false when linked, but I need to confirm that. A test should feed varied chunks, including count 1, linked and unlinked, with meter ownership toggled. It should check that the smoothers and readouts are bit-identical to the per-frame stepping.